Printing a long list or report freezes the program while the pages are drawn and while the finished document is handed to the printer or written out as a PDF. The progress window only gets a turn between pages, so one slow page or a slow final write leaves it unresponsive, and Cancel can't act until it does. The program should stay responsive for the whole job, with page counting and Cancel working as they do today. The printout itself, including the owner's letterhead and the rows of a list on screen, must come out the same.

Today `runPaged` builds a `JobProgress` window and calls `runOn` on the window's own thread. The progress callbacks go through `window.told`, which probably pumps events once per page. Between those calls the thread belongs to `draw` and to `surface->endDocument()`. A heavy page, or the spooling and PDF commit at the end, blocks painting and Cancel. Pumping events more often would only shrink the gaps. The real fix is to move the drawing and the document's end onto a job thread and leave the window thread free. The project already has `OffThread::withProgress`, so I'll run the job there and translate its `progress` and `stopAsked` into the existing `PageProgress` contract. A page callback returns `!job.stopAsked()`, so a stop still ends in `PrintCancelled`.

Opening the surface still has to happen on the window's thread, because printer setup may touch dialogs or system state. So I'll pull the three stages of `runOn` apart. `opened` catches open failures into a small failure record. `finishOn` draws, ends the document, and aborts on any throw, including a cancel. `outcome` sets `g_lastPdf` on success and shows the failure box when a failure was kept. `runOn` keeps its wait cursor and uses the same pieces, so both paths share one error policy. A cancel stays silent because `finishOn` records nothing for `PrintCancelled`. After the job I'll clear the page progress on the surface so it doesn't keep a callback that captures the finished job.

Anything `draw` reads must now be safe off the window's thread. The letterhead reads `Settings` and `longDate()`. I'll gather name, address, phone, email and date into a value type on the window's thread before the job, and pass it through `printList` and `printHeading`. The `List` overload of `printList` and the plain `printLetterhead(p, margin)` keep reading it themselves, because they run on the window's thread. A side benefit is that the date is fixed once per job and can't roll over at midnight partway through.

The harder case is `rowsOfModel`. A view's model lives on the window's thread and must not be queried from another one. I'll have the row reader check its thread. On the home thread it reads directly, because a blocking queued call there would deadlock. Elsewhere it asks the home thread, with a blocking queued invoke, to fill a cached block of up to `RowsABlock` (200) rows starting at the index asked for, then serves rows from that block. Any later index outside the block refills it. A model that has gone still gives empty rows, because `read` checks the `QPointer` on the home thread. A row per hop would flood the event loop, and copying every row up front is exactly what `Rows` exists to avoid.

Other code has to follow. The PDF surface's open-when-done step calls `ui().openUrl`, which must be queued to the window's thread when it runs from the job. The sheet preview also moves its drawing to a thread of its own.

Tests should cover these points:
- Printing a view's rows through the job thread yields the same rows, in order, across block boundaries.
- A cancel leaves no file and shows no box.
- An open or draw failure shows the box once and returns false.
- `g_lastPdf` is set only on success.
- The heading prints the letterhead that was captured before the job started.